On the booklet page, the layout-area setting (OUT_BKLE) mishandles record values other than not specified (-1), printable area (0) and paper (1). Such a value, for example 5 or -3, is currently stored back unchanged. Wanted: neither radio button is checked for such a value, and saving stores -1 (not specified). The page should not pass on a value that no control on it stands for. A value of -1 must keep selecting the printable area.

In the CPropBooklet constructor, IDC_BKL_RIP_PRINTABLE is bound to OUT_BKLE as a radio with OutOfList::First. The comment there only covers -1, which lays the pages out on the printable area. The existing table in RecordToShownToStored confirms this: -1 shows the printable radio checked and stores 0. A value outside the two radios, however, is saved back as it was. So an unknown code survives a round trip through the page even though nothing on the page represents it. I want to keep -1 mapped to the first radio and treat every other out-of-list value as unset, so that neither radio is checked and -1 is stored. That is narrower than either always falling back to the first radio or always leaving the value alone. It needs a binding mode along the lines of OutOfList::UnsetAsFirst. I still need to check whether the binding code already supports that mode or whether I have to add it. I will also update the constructor comment so it describes both cases.

For the test, the cases table currently only expects "checked" radios or edit text. I will add an "unchecked" kind that expects BST_UNCHECKED. I will add one case for 5 and one for the negative -3, with each case looking at a different radio. Both should store -1. The existing -1 → printable checked → 0 case stays in the table to guard the first-radio behaviour.